The header comments overstate and misstate. The note on LinkLock says the checks below the class fail the build if the "only a running step can hold one" property stops holding, but those checks cover far less than that. The comment on stop() says a request that was already stopped is stopped again. The comment on stopCurrent() says nothing about what happens when no request is current. Callers rely on these comments as the contract, so each one should state exactly what holds.

The LinkLock comment currently claims the static checks keep the guarantee that a `const LinkLock&` can only come from a step the link runs. What those checks actually establish is narrower. LinkLock is not an aggregate and has no public default constructor. It cannot be made by `LinkLock{}` or by `{}` for a `const LinkLock&` parameter, and it can be neither copied nor moved. A new friend, a public static factory, or a public constructor that takes an argument would still pass every check and let any code create one. I will say that plainly, and say that the class's shape is kept by review. The existing paragraph on what the lock does not prove (a reference kept past its step, or handed to another thread) stays as it is.

For stop(), the contract should be that only a current request is stopped. It returns false, with no flush and no `afterFlush`, when the ticket's request has already been stopped or has been replaced. The old "stopped again" wording contradicts that. I still need to check that the implementation returns early in the already-stopped case, not only in the replaced case. stopCurrent() flushes and runs `afterFlush` even when no request is current, and the comment should say so. Tests should pin down four things: stop() on an already-stopped ticket returns false and does not call `afterFlush`; stop() on a replaced ticket behaves the same way; stop() on the current ticket returns true and calls `afterFlush` after the flush; and stopCurrent() with nothing current still calls `afterFlush`.